On a loaded machine, the threading test that opens and closes editors while another thread toggles a setting can finish its 50 rounds before the toggling thread has done much at all. The race then goes unexercised. The test should keep going until both threads have actually overlapped, with a bounded wait.

Right now the test in QuillaroEditorThreads runs a fixed 50 rounds of opening an editor and doing a few steps in it. A second thread toggles in parallel and bumps the `toggles` counter. Nothing ties the loop's length to that thread's progress. If the scheduler starves the toggler, the main loop can run all its rounds with few or no toggles beside it. The test passes, but it has not checked the concurrency it is named for.

I'll keep the 50-round minimum. Past that, the loop continues while `toggles.load()` is still at or below 50, capped by a one-minute steady_clock deadline so a stalled thread can't hang the run. That needs `<chrono>`. I considered raising the fixed count, but that only slows fast machines and still gives no guarantee on slow ones. Tying the stopping point to observed work fixes the actual cause. The host-state test gets the same pattern, probably for the same reason.